When a handler in the guard panel fails (the call button, or the popup opening or closing), the log records only a fixed error number and procedure name. Nothing says what actually went wrong. Each such entry should also carry the exception's own message, so failures can be diagnosed from the log alone.

In TGuardPanel, CallButtonClick, PopUpActive and PopUpDeActive each wrap their callback in a catch-all. The handlers log a fixed string such as "error 7952: procedure CallButtonClick. " and drop the exception, so its what() text is lost. A shared helper that rethrows the current exception inside its own try is being added next to LogToFile. It returns the std::exception message, or "unknown error" for anything else. I'll use it here too, so this file matches how the supervisor, threads and form now log.

I'm keeping catch (...) rather than switching to catch (const std::exception&). A non-standard throw must still be swallowed, and it should still be logged. The helper only works while an exception is being handled, which holds inside these catch blocks. The error numbers and wording stay as they are, with ": " and the text appended. That leaves a slightly odd ". : " join, but existing log searches keep matching.

A test should make a callback throw std::runtime_error and check that the logged line includes its message. A throw of a non-standard value should log "unknown error".